The Markdown export of an archived article decides which elements are video blocks by one fixed rule: a span whose class holds "fr-video". That rule belongs to a single community's markup. A source that marks its videos differently has them treated as ordinary inline spans, and their videos do not come through. The export should take the video block's element and class from the article's own body markup. Any such block should then stay raw HTML in a block of its own, as fr-video blocks already do.

Today to_markdown takes only the root element and the media rewrite. Its video handling probably relies on is_video_block, which hard-codes a span carrying "fr-video". The publishing code elsewhere already holds the article's pipeline::BodyMarkup. That markup knows the source's video element and its preview anchor, and the media scanning is being moved onto it too. So the Markdown converter is the odd one out that still assumes a single source's markup.

I'll add a third parameter to to_markdown, a pipeline::ElementClass naming the element kind that counts as a video block. ArchiveDestination::publish will pass markup.video_element(). I could keep a default of "fr-video" instead, but that would hide the assumption again. Every caller should say which markup it means, so the existing test gets an explicit empty class. In that test there is no video, and the table and escaping behaviour must not change. The header comment should point to body_markup.hpp so the meaning of the parameter stays clear.

The new test should use one body with two spans, one of class "fr-video" and one of class "clip", each holding a video. With the community body markup, only the fr-video span becomes a block: a `<div class="video">` wrapper on a line of its own, after the paragraph. The "clip" span is inline and yields nothing, because a video has no text. With {"span", "clip"} the roles swap. The output should be checked exactly, including the blank line after "a" and the final newline, so a match on class alone or a wrongly wrapped block would fail the test.